When a search is stopped during its first iteration, or is started with a depth below 1, the search itself does not guarantee a legal move. Today the frontend papers over this by checking and patching the result. The search should answer with a legal move whenever one exists, so every caller gets a usable move and not only this thread.

Today search_thread_body takes whatever search_best returns, runs is_legal_move on it, and falls back to first_legal_move if the check fails. Both helpers generate the move list and trial candidates with save_position, make_move and restore_position. That means the frontend works around a gap in the search. Any other caller of search_best still gets an empty or illegal move after an early stop or a depth below 1. I want search_best itself to promise a legal move whenever one exists. Then the frontend can trust it, and the two helpers, along with the movegen.h and position.h includes they alone need, can go.

The search side needs a look. It probably has to seed its best move with the first legal root move before iterating, so that a stop during the first iteration or a max_depth below 1 still returns it. When there are no legal moves, it should keep returning the empty move. move_to_str's output for that case stays as it is today. A test should call search_best with depth 0, and with a stop raised right away, and check that the move is legal. It should also check that mate and stalemate positions still yield the empty move.